When the socket worker thread gets stuck and its command queue fills, the main thread blocks forever on the next post or send to that queue. Posting to a thread should be able to fail at once on a full queue instead, so the socket's callers never hang.

Right now PostCommand and SendCommand both call commands->Put, which waits for room in the ring buffer. With a stuck worker, a full queue freezes the caller, and for the socket that caller is the main thread. I want a per-thread choice made at construction, so I'm adding a constructor flag that defaults to waiting. That way existing subclasses keep their behaviour, and LSocketThread opts out. A private PutRecord picks between Put and TryPut based on the flag, so both paths share one decision. I'm not swapping Put for TryPut everywhere, because other workers may rely on backpressure.

SendCommand already removes its reply entry when the put fails, so a refused send returns nullptr and leaves no pending reply. A test should check this. It should use an unstarted worker with capacity 2, where two posts succeed and the third is refused at once, and confirm that posting works again and keeps order after Start drains the queue. A watchdog catches any hang.